The simulated boot loader role can misbehave in several ways. It can lose DATA, lose ACKs, duplicate ACKs, restart the transfer and send a stray write request. Two cases are still untested. The first is a server that takes a packet from a foreign port as the client's. The second is a device that does not react to the first magic packets. I want the role to be able to send an ACK from another port mid-transfer. The server must refuse it with ERROR 5 from its transfer port and send that port nothing else, or the run fails. I also want it to sleep through a chosen number of magic packets, so tests can check that the server keeps announcing.

At present the boot loader role accepts the first magic packet meant for its MAC, closes the magic socket and takes over from the firmware. On the TFTP side, the client's fault switches cover dropped DATA, dropped ACKs, duplicate ACKs, a restart with a new RRQ and a WRQ to port 69. When the transfer ends, on_tftp_done allows one 1000ms grace period if the WRQ is still unanswered, then fails with kViolation unless the WRQ got the 27-byte ERROR 4. Nothing checks how the server treats an ACK arriving from a wrong transfer ID, and nothing makes the device slow to answer the magic packet.

For the intruder, the TFTP client gains an intruder_ack_at fault and its stats record whether the intruder ACK went out and how it was answered. The client itself fails the transfer if the intruder receives DATA. In this role I only wire things up. I parse "intruder-ack-at" with the same bounds as restart-at (default 0, minimum 1) and document it. I also extend the end-of-transfer check. The server's ERROR for the intruder can arrive after the last block, just like the WRQ answer. So the grace period has to cover either pending socket. I rename wrq_grace_ to answer_grace_ and keep a single flag, so the combined case still waits only once. After the WRQ verdict I add a second verdict: if stats.intruder_sent and not intruder_answer_ok, fail with kViolation and quote the answer or "no answer". If the socket could not be opened, intruder_sent stays false and there is no verdict. That is acceptable, because the client already logs that it could not open the socket.

For ignore-magic I keep a counter, magic_ignored_, next to bootp_sent_. I count only packets that pass is_magic_packet_for, so foreign or malformed packets do not use up the count. Each ignored packet logs "magic packet N ignored" and returns without closing the socket, so the next one is still read. I parse "ignore-magic" with a range of 0 to 1000 and default 0, which leaves the current behaviour unchanged. The counter is a member and I do not reset it where got_reply_ and answer_grace_ are reset for a new run. So with keep_running, only the first N magic packets of the whole session are ignored. That is probably fine for a test fault, but worth keeping in mind.

An alternative would be to detect the intruder's answer in the role itself by watching another socket. The client already owns the server's endpoint and the lock-step timing, so the ACK belongs there. The role only reads the verdict, the same way it already does for wrq_answer.

Tests should pin down two things end to end. With intruder-ack-at 3 on a 5000-byte image, the image arrives intact and the device's output contains ERROR 5 "Unknown transfer ID". The DATA count should show no extra packets, which shows the server neither sent a block to the intruder nor lost its place. A second test should combine ignore-magic 2 with a noisy BOOTP neighbour and a dropped DATA packet. It shows that the server keeps sending magic packets until one is answered, that "magic packet 2 ignored" appears, and that the server's own retransmission completes the image under background traffic.